Exporting a large plan to PNG is slower than it should be. After drawing, the whole picture is converted into an opaque format before saving, and for big images this conversion runs on Qt's thread pool for no benefit. PNG export should avoid that extra pass and produce the same opaque image.

Today Save allocates a QImage of the view's size in Format_ARGB32_Premultiplied. It returns "The picture is too large" if allocation fails. Otherwise it draws into the image and calls convertToFormat(QImage::Format_RGB32) just before writing PNG with kPngQuality. That conversion copies the whole picture, and for a large image Qt spreads it over its thread pool. The output is opaque anyway, so the alpha channel is never used. Allocating the image in Format_RGB32 from the start lets the painter draw straight into the final format, and save can take it as is. I prefer this to tuning the conversion or moving it elsewhere, because it removes the extra pass entirely.

The code between allocation and save needs a look. Whatever fill happens there must be opaque: in RGB32 a transparent fill will probably come out black rather than white. The null check still covers oversized requests. A test should export a plan to PNG and check that the file has no alpha channel, that the background and drawing match the earlier opaque output, and that a very large size still returns the error message.